The header comment on the last-error functions describes a temporary state: the file calls and the clipboard's global memory each define their own pair until the branches meet. That is no longer how things stand. The comment should simply say what this code is, and the functions should follow the usual layout.

GetLastError and SetLastError only read and write the error field of PlatformState<LastErrorState>. The code is fine. The opening comment is the problem. It says the pair belongs to the file calls and that the clipboard keeps a duplicate on a separate branch. Readers would then look for a second definition or expect this one to be removed. I'll rewrite it to say what holds now: this is the thread's last error, stored with the rest of the platform state. I'll also spread the two one-line bodies over several lines so they match the file's brace style. Neither function changes what it does.

Before I settle on the wording, I need to confirm that only one definition of the pair exists across the whole project. Probably the clipboard code now includes LastError.h and has no copy of its own, but I haven't checked that yet. No new test is needed. If one exists, it should still show that a value passed to SetLastError comes back from GetLastError.